Building a long word from the front, as in repeatedly doing `make "f word "ab :f`, gets much slower than it should as the word grows. Each join shares the previous word as its tail, but it still counts every character of that tail, which can be a long chain of chunks, so the total work grows roughly with the square of the length. BUTLAST also counts the whole word up front even when it doesn't need to. Joins and BUTLAST should avoid that extra work while giving exactly the same words: the same count, first, last, item and butlast results.

Today JoinWords starts by summing CharCount over every input, the last one included. That sum is used to decide whether a span at the front can grow in place, whether the last word can be shared (the prefix before it must be no larger than kMaxSharedPrefix), and whether the result should go straight into a buffer when it is over kMaxChunkWord. When the last input is itself a word built the same way, counting it probably means walking its whole chain. Doing that on every step of a loop that builds from the front is where the quadratic cost comes from. ButLast has a smaller version of the same waste: it computes CharCount(v) - 1 before it checks the type, yet only the number branch uses that value.

My plan is to sum only the inputs before the last one into front_chars and to add the last one's count lazily, through a small lambda, only when a path really needs the full total. The sharing test can be written as front_chars <= kMaxSharedPrefix. That matches the old total - WordLength(shared) check, as long as WordLength and CharCount agree for words, which I should confirm. When the last word is shared and the front is not a span, we never count it. The span-growing path and the buffer path still need the full total, so they call the lambda. I prefer this to caching a length on every chunk node, because that would change the node layout and every place that builds nodes.

Edge cases: count of zero has to give a total with no index into v, so the lambda guards it. An empty last word, or a last input that is not a word (a number, for example), cannot be shared, so it falls through to the total check. In ButLast, the number path can simply take NumberText once and cut its final character.

Tests should pin down that results read the same in every path. That means a long front-built word with its count, first, last, butlast count and an item in the middle; short fronts that share next to fronts just over the prefix limit; joins of several words and a number; and a grown span joined with a front-built word, making sure the original span is left unchanged.